The station is getting a listeners' web page with its own Opus stream, next to the Icecast output. Today the step that turns received program frames back into the samples a listener hears exists only inside the Icecast output. That step collects each super-block, fills lost or undecodable frames with silence, and smooths chunk edges. The web stream needs exactly the same audio. That logic should live in one shared place that both outputs use, so the two streams cannot drift apart. The Icecast output should sound the same as it does today.

Right now the Icecast output has its own SuperBlockAssembly. It tracks the current base seq, a present bitmask (bit n means frame base + n was decoded), the per-frame samples and sample steps, and an output block. add_frame works out the base from seq and decodes the frame. If decoding fails, it stores silence (128) with a step of 0 so the mount keeps getting audio. finish_block fills every absent frame with silence, deinterleaves the eight frames into kSuperBlockSamples samples, and gives each chunk the step of frame c % kFramesPerSuperBlock. It then smooths the chunk edges and clears present. The decision of when to finish a block is made inline in stream(). A frame from a different super-block flushes a partial one, and present == 0xFF flushes a complete one.

The web stream has to produce the same samples from the same frames. Copying these roughly forty lines into a second output would let the two versions drift. A change to the silence rule or to the smoothing would then reach one listener and not the other. So I'm moving the whole thing, including the flush decisions that sit in stream() today, into a shared program-frames component. It exposes two operations: add a frame, and reset.

The add call takes a callback that receives finished samples and a count, instead of returning a block. One frame can finish the previous partial block or complete its own, and each output encodes samples differently. Here the callback is just encode_samples on the connection, so the Icecast path keeps its encoding unchanged. I also considered leaving the assembly struct public and moving only the free functions. That would still leave each caller responsible for the flush rule, which is the part most likely to be copied wrong. The object stays heap-allocated through make_unique in serve(), because it holds eight frames plus a full super-block buffer.

Edge cases need to carry over exactly. Any frame whose base differs from the current one ends a block that has frames in it, including a frame that arrives from an earlier block. An undecodable frame counts as present but silent. On reconnect, serve() used to zero present, so a part-block from before the break was dropped and never heard. reset() has to do the same, and I'll say so at the call site. The trigger for a complete block is all eight bits set. That assumes kFramesPerSuperBlock is eight, which the 0xFF literal already assumed. Inside the component I'd rather derive the mask from the constant.

Once the move is done, this file no longer needs the decoder, edge-smoothing and super-block headers. It includes the new header and nothing else from codec. The WAV-reading helper that the Icecast integration tests use to read back opusdec and lame output moves into the shared wav_bytes test support, so a web-stream test can decode its output the same way. The context gains a WebStream output, and the headless main binds the listeners' page before the station starts. Those pieces rely on this component but live elsewhere.

A unit test should check the following. Eight in-order frames of one block yield exactly one callback of kSuperBlockSamples samples. A missing frame becomes silence and is flushed when a frame of the next block arrives. An undecodable frame is heard as silence. After reset(), a half-filled block produces nothing. The existing Icecast integration tests, which measure tone levels in the decoded stream, should pass unchanged, since they show that moving the code did not change what listeners hear.